In the analog window, the mouse wheel over the signal display does nothing. Plain wheel should scroll the time axis and Ctrl+wheel should zoom it around the pointer, as users expect from other waveform viewers. Today they have to reach for the scroll bar or the keypad zoom keys.

The display widget, TAnalogData, reports mouse down, up, move and ruler clicks to its window through std::function callbacks, and OnMouseDown gets plot-relative x, meaning the position minus RulerWidthL. Wheel events are not overridden, so they fall through to QWidget and are lost. I will follow the same pattern: a wheelEvent override and an OnWheel callback that passes angleDelta, the modifiers and the plot-relative x. That x can be negative or past the plot when the pointer is over a ruler, and the header comment says so. When nobody has set OnWheel, the event goes on to QWidget::wheelEvent, so it can still propagate. Otherwise I accept it.

I want the widget to stay free of view logic. TfrmAnalog::PlotWheel does the scrolling, and it also clamps x to the plot. I also have to handle fractional angles from touchpads, which is why the window accumulates them. The tests should pin the direction of scroll and zoom, and that the sample under the pointer stays put.